When a HEIF file doesn't qualify for the fast HEVC-to-JPEG road, the reader just gets "false" back. It never learns why. The file could have a mirror, a crop, layers, two turns, a grid with too many tiles, a non-HEVC tile, mismatched depths or ranges, a matrix a JPEG can't hold, or data kept outside the file. Each of these should give its own readable reason, so fallbacks to libheif can be explained and logged. Separately, the same file's boxes are parsed several times over. Once per file should be enough, and callers that already hold the parsed boxes should be able to reuse them.

Today ReadHevcLayout returns a bool. Every refusal is a bare `return false`, whether the primary is a grid whose data can't be read, the primary isn't HEVC at all, a tile lacks hvcC, ReadConfig rejects the configuration, tiles differ in bits or range, the colours use a non-BT.601 matrix, or a tile's extents aren't in construction method 0. ReadFacts has the same problem. It folds two turns, imir, clap, lsel, a1op and a cursor overrun into one false. It also walks meta.associated by hand, reading ispe, irot, hvcC and the first nclx. ReadPrimaryItem in another file does almost the same walk with its own rules. So there are two readers of the same properties, and they can drift apart.

My plan is to return an Error with ErrorCode::Unsupported and a short phrase for each refusal. The caller can then tell a decline apart from damage, since Damaged already uses Unreadable, and can still show the reason. The old ReadFacts condition also bundled a wrong type, a failed fact read and a missing hvcC together. I'm splitting it so each gets its own message. The range check and the matrix check get split the same way. For the type message I want the four-character code printed, so I need a small TypeText helper that swaps any non-printable byte for '?'. A type that isn't found reads as 0, which then prints as four question marks.

The property walk moves into a shared ReadItemProperties. That function records counts and flags rather than refusing. ReadFacts becomes a thin policy layer that turns those flags into reasons: "two turns", "a mirror", "a crop", "layers", "a damaged property". Then ReadPrimaryItem can use the same reading with its own policy. Keeping refusal in the reader was the other option, but that would force ReadPrimaryItem to keep its own loop.

There are subtle edges. The old loop stopped at the first overrun of any property. The shared reader flags only ispe and the first irot as damaged. A short nclx now counts as no nclx and falls back to 2 and full range. A short hvcC is left to ReadConfig and StreamColours. That behaviour is close, but the new helper needs a check that it gives the same defaults SampleColours has. Order matters too: before, an imir after a damaged ispe returned false either way, and now the flags are tested in a fixed order. Only the message wording depends on that order.

To parse once, I'm adding overloads of ReadHevcLayout and GridColoursDiffer that take a `const MetaBoxes*`, with null meaning ReadMeta failed. The byte-based versions just forward to them. A null pointer gives "its boxes cannot be read from the file's head" for the layout and true for GridColoursDiffer, which matches what each did before. GridColoursDiffer only cares whether the reason string is empty. The caller that holds HeifSource can cache the parsed meta and the layout's Error. Call sites of the old bool ReadHevcLayout need a look, because an Error's truthiness is reversed from the bool's.

Tests should pin each refusal to its message. That means a mirrored primary, a cropped one, an lsel tile, two irot, an av01 primary showing its type text, a grid with at least kLibheifMostTiles tiles, tiles of different depth or range, matrix 1, an extent with construction method 1, and odd tile sides. They should also confirm the Unsupported code, that a clean file still reads to the same layout, and that calling with a null meta gives the head-reading reason.